The hour-file reader (4-byte little-endian floats) and the Asyst reader (2-byte integers converted to volts) each carry their own copy of the same sample-reading loop, and the copies already disagree: one reports progress before decoding a block, the other after. I want both formats read the same way, so that timing, bad-value detection, truncation and progress cannot drift apart again.

Today ReadHourFileInto and ReadAsystFileInto each repeat the same sequence. They reserve the count the blocks promise and start the time at (hour - 1) * kSecondsPerHour. They walk blocks.Next, decode each sample, note the first bad value, append it, and add 1 / rate to the time. Afterwards they truncate if fewer samples arrived and set tLast from store.Time(i - 1). The only real differences are the sample width (4 vs 2 bytes), the decoding, and the sample rate. There is also one accidental difference. The hour reader calls progress(i + count, n) before a block, while the Asyst reader calls progress(i, n) after it.

I will put one templated loop next to ReadProgress. It takes the blocks object, the sample width, a decode callable, the hour, the rate, the store and the progress callback. Each reader then keeps only its own decoding lambda. I prefer a template over a virtual decoder because the per-sample call must stay inline in a loop over a whole hour. I am keeping the hour reader's order, progress before the block, so Asyst progress now reports a block before decoding it.

Edge cases stay as they are. An empty file leaves tLast equal to tFirst. A file that shrank during the read truncates the store to what was read. firstBad records only the first bad index. A test should give both readers short and truncated files and check the times, n, tLast, firstBad and the sequence of progress calls.